When a fixture from the library is placed on a channel, the show configuration records the fixture's full path under this installation and this user's home. A show copied to another user or machine then points at a folder that isn't there. Placed fixtures should be recorded by their place inside the fixture library, e.g. "DmxLibrary/Par.dmx", so a show loads under any installation.

Today the channel menu hands the full path to the universe, and that path goes unchanged into the fixture mapping, the channel's fixture file and the written config. FixtureFile::resolvePath already copes with foreign paths by taking the part after the last "DmxLibrary" folder, ignoring case, or else just the file name. So I store a library-relative form. Any path lexically inside install/DmxLibrary becomes "DmxLibrary/…". Anything else stays exactly as given: files outside the library, the library folder itself, "DmxLibraryOld", Windows paths, relative input, and any path when no install folder is set.

The comparison has to go by path parts after lexical normalisation, so "//" and "." make no difference and ".." cannot escape. On the resolve side, a stored form must take its first part as the library. Searching for the last "DmxLibrary" would break "DmxLibrary/Old/DmxLibrary/Spot.dmx". The tests should check the stored and resolved round trip. In the channel-desk test, the config should contain name="DmxLibrary/Par.dmx" and no trace of the install folder.